When identifying a device over the radio link, or one on old firmware, the tool reads the version page but drops the outcome. A model too old to be served, or a failed version read, then looks like a normal identification. The user should be told which of the two happened.

In RunIdentify, the branch for a radio link or for a device with link.info.newFirmware == 0 calls VerCommand(link, 0) and ignores what it returns. Then PrintInfo runs, the device is disconnected, and the exit code is kExitOk. If VerCommand reports that the model is not supported, or returns some other negative status, the printed info gives no hint of it. The test for old KV3 firmware shows version "1.05" producing -13 from the show page while "1.52" gives 1, so the status is real information. I keep the return value in a local that starts at kDeviceOk, so the path that skips VerCommand prints no note.

After PrintInfo I print one note. If the value equals kDeviceNotSupported, the note says the old model (firmware below 1.10) is not served by this program. For any other negative value it says the version could not be read and gives the status. I check for kDeviceNotSupported first because it is probably negative too, and a plain status number would be less helpful to the user. I leave the exit code and the disconnect unchanged. Identification still succeeds, and the note only informs. A test should check that the show page is read only after login and that each status produces the matching note.